The end-to-end test for zbsvc find carries a lot of setup that hides what it checks. It repeats its own list of standard and gtest includes and names each helper with a using-declaration. It creates each directory by hand before writing files into it. It spells out the program path and the "find" word on every run instead of going through the shared way of running zbsvc that the other tool tests use. I want this test as short and uniform as its siblings, with the same cases and the same expected outcomes.

Today the find test includes cstdio, string, sys/stat.h, tuple, vector and gtest itself, then pulls in TempDir, WriteFile and Program one by one. The Tree fixture calls mkdir for "one" and "two" before it writes a.h and Foo.H into them. The case loop builds a vector that starts with Program("zbsvc") and "find", appends the case's arguments, and hands the vector to zbtest::Run. The two status checks at the end build their own argument lists the same way. Nothing is wrong with the results. The setup is just noise, and it differs from the pp, rtv, ls and wschain tests that already call Zbsvc.

I plan to lean on the support header. It probably brings in gtest and the standard headers, so a single using namespace zbtest is enough. The other tool tests get the same cleanup. I drop the explicit mkdir calls on the assumption that WriteFile creates missing parent directories. I still need to check that assumption in the support code, because otherwise the fixture writes into directories that do not exist and every case fails. In the loop I take each case by value, so I can put "find" at the front of its arguments and pass them straight to Zbsvc. That is simpler than building a second vector. The copy per case is cheap. The streamed args.back() still names the case's last argument, since the insertion only adds at the front. The two trailing checks, for -path on a directory and for an unknown option, become plain Zbsvc calls that expect status 2.

The test itself should pin down exactly what it did before. That means the same outcome strings for every case, including the damaged-file error lines, and status 2 for the two misuse calls. The generated-map test below it stays as it is, except that one comment goes.